Several lookup tables on the main window read the same table in the database. The Fixed By and Verified By lists probably share one, and the Version and Fixed In Version lists probably share another. Each table keeps its own cursor, so a row that one of them stores or deletes does not show in the others. A name typed into Verified By, or a version added in the options, should appear at once in every list that draws from the same table, without reopening the window.

CreateDatasets builds one table object for each lookup list: wwtaArea, wwtaVersion, wwtaFixedInVersion, wwtaReportedBy, wwtaFixedBy, wwtaVerifiedBy, wwtaResponsibility and wwtaSeverity. Each one is opened with its own cursor on its database table. Some of them probably name the same database table. When one of these posts or deletes a row, only its own cursor sees it. The other cursors keep the rows they read when they opened, so the other drop-down lists go stale.

I want a step in CreateDatasets, run once the severity table exists, that gives each of these eight tables AfterPost and AfterDelete handlers. A handler calls Refresh on every other table in the set whose TableName matches. I compare the names with AnsiSameText because case may differ. I refresh a table only when it is Active and in dsBrowse. Refreshing a table that is closed would fail, and refreshing one in edit or insert would throw away the row the user is still typing. I pass the vector into each lambda by value, so the handlers do not depend on the local list. This handler has to be the only AfterPost and AfterDelete on these tables; I still need to check that nothing else assigns those events on them. The handler for wwtblProgram's AfterDelete is separate and is not touched.

A test should store a row through one table and confirm it appears in a second table on the same database table. It should do the same for a delete. It should also confirm that a second table left in edit keeps its pending text and is not refreshed.